Writing a large title list in full content order is slow. A list can run to a gigabyte, and each line's thread prefix is rebuilt by walking that record's whole thread up to the top. The list output has to get faster, with every prefix character staying exactly the same.

Today each line of the full-thread list calls AppendPrefix, which walks `up_` from the record to its top. Neighbouring lines share most of that walk. A drawer can keep the cells of the previous line and re-walk only until it reaches a cell whose deciding record is already kept. The output side must also stop writing line by line and gather lines into blocks. AppendPrefix stays the reference. The drawer has to give the same text in any order of lines, as long as the index is not rearranged while drawing.

The edge cases are records whose prefix is held as text, records with no prefix or a negative Level, and a level deeper than the cells already kept. A shallower record must also drop the deeper cells it kept. In the test helper I compare the drawer against the reference prefixes, walking top-down and also bottom-up with one drawer each. In the top-down pass I append to a non-empty string, to check that the drawer only appends.